The USB control-transfer parameters for an arm command (request type, request, value, length) exist only as private constants inside the link's source file, and the index is a bare zero at the call. Tests and other code cannot check a captured transfer against them, so they must hard-code the numbers. Make them shared so they are stated once.

Right now ArmLink::send_command builds a three-byte buffer from motor, base and light. It calls vb_usb_control_msg with constants from an anonymous namespace: request type 0x40, request 6, value 0x100, length 3. The index is a literal 0 at the call site. A result equal to the length counts as success; anything else reports an error through the console. Because these values are file-local, code that inspects emulated transfers, such as the test helpers, probably carries its own copy of the numbers. The copies can drift apart.

I'll move the values into a command_transfer namespace in the header that already holds the command table, and add an explicit index. The link then uses the shared values through a short namespace alias. I'll keep the bytes and the success check as they are, so behaviour doesn't change. I also want to pull the repeated test-bench setup into a shared attached-arm fixture. Tests should assert that each sent transfer matches command_transfer's type, request, value, index and length. A transfer that returns fewer bytes than the length should still produce the error.